The preview/profile-editing window should behave like a proper modal dialog toward whoever opens it. Today it does not appear to be tied to the caller's window, which can stay usable and interactive while the preview is open. The preview window should be owned by the caller's window. That window should be disabled while the preview is open and enabled again after the preview closes.

showPreview takes the caller's window handle as its first argument. The preview window probably is not created with that handle as owner, and the owner is probably not disabled during the modal loop. That lets the user click the caller's window while the preview runs. The fix belongs in the preview's creation and message-loop code. I pass the owner handle when creating the top-level window and disable the owner before entering the loop. I re-enable it before destroying the preview, so activation goes back to the owner. Cancel and other close paths, such as the save prompt after switching profiles, all have to reach that re-enable step. A null owner should still work and skip the enable/disable steps.

The test creates a plain Static window as the owner and runs showPreview in EditProfile mode with a Driver thread. On the window captioned kEditCaptionOf + "Standard]", the test checks two things: GetWindow(w, GW_OWNER) equals the owner, and IsWindowEnabled(owner) is false. It then presses kIdCancel. After showPreview returns, the owner must be enabled again.